The same "keep the lines that begin with this prefix" loop is written out twice in the test support code: once in productSaidLines and once in DebugRun::linesStartingWith. It should live in one shared helper, so that both stay the same and later callers do not write a third copy.

Today productSaidLines walks productLines(run) and keeps each line for which line.compare(0, prefix.size(), prefix) == 0. DebugRun::linesStartingWith runs the same loop over its own lines member. The two copies do the same thing and could drift apart, for instance if one is later changed to trim or ignore case. I'll move the loop into a free function linesStartingWith that takes a vector of lines and a prefix, in a small header, and have both callers delegate to it. Inside the member I have to write ::linesStartingWith, or the member's own name hides the free function.

The behaviour must stay exactly the same. compare(0, n, prefix) with a line shorter than the prefix compares the whole line and returns nonzero, so short lines are dropped. An empty prefix matches every line. Order is kept. A small unit test of the helper should pin down all three cases.